Working out the call graph and the tail-call cycles costs more time and memory than it should on large grammars. Every call is kept as a (from, to) pair and then copied into two separate adjacency lists, one by nonterminal number and one by shared procedure. The reachability walk then loops over cycle members one by one. The cycle search also steps into and out of the many nonterminals that make no tail call. I want the same results with less copying and fewer passes. The two overloads of StrongComponents must keep numbering components identically.

FindCallGraph collects every call as a pair in `calls` and counts calls per number into `directStart` and per shared node into `calleeStart`. It then fills two flat arrays: `direct`, holding numbers by caller number, and `callees`, holding nodes by caller node. Tarjan's search runs over `callees`. The walk for called procedures reads `direct`. When it meets a cycle member, it looks up the cycle, marks it in `cycleDone`, and reads `direct` for every member. So the call data is stored three times. Each node lookup for a cycle member also goes through `Cycles()[...].Records.front()` and `Field` again.

One list can serve both uses. I will keep the callees per node but store the called numbers rather than their nodes. The walk needs numbers to set `called`. The component search can map each number to its node as it reads the edge. So FlatStrongComponents gains a `nodeOf` callable, and the plain graphs pass `std::identity`. While scanning ChainRows I append the called numbers to one `found` vector and record each row's end in `ends`. Rows are already grouped by caller, so afterwards each row's slice is copied whole with memcpy into its node's place in `callees`. There is no pair list and no scatter element by element. A row whose number is outside 1..n still gets its `ends` entry with zero calls. It must be skipped before `node[ChainRows[k].Number]` is indexed, because that index would be out of range. I size `callees` at least 1 so the allocation is never empty. I also compute the cycle heads once into `head`.

The walk then becomes simpler. It takes `node[work.back()]` and marks it in `done`, so each node is expanded once. It reads that node's list, which already holds the calls of all bodies in the procedure. That is the same set `cycleDone` plus the member loop produced, and a plain nonterminal's node is itself. Push order may differ, but the set marked `called` is the same.

For FindCycles, most nonterminals make no tail call, so most nodes in that graph have no successors. Entering such a node, finding no edge and popping it as its own component is wasted work. A `Sparse` template flag lets `leaf` finish it at once. It sets the index to `Done` and assigns `++components`, the number it would have got on leaving the stack right after entering. So the numbering does not change. The edge test has to check `index >= 0` first, since a finished leaf has index `Done`, which lowers nothing. Only an unvisited node is then tried as a leaf before `enter`. I leave the call graph's search non-sparse. There most nodes probably do make calls, and the extra compare per edge would buy little. I also reserve each new cycle's `Records` and `Names` at the member count that is already known.

The pair-building code moves into a templated PairStrongComponents. FindCycles calls the sparse form for both the tail pairs and the `idle` pairs. The public pair overload stays non-sparse. The vector overload switches to sparse. The header comment should say the two overloads number components alike.

The test should pin that equality. For each case in the StrongComponents test, I build the pair list from the adjacency lists and expect the pair overload, which does not take the shortcut, to return exactly the same vector as the sparse one. That catches any leaf numbered out of turn. The existing reachability checks still cover correctness of the components themselves.